The shader programs check the face_to_draw uniform against the front-cap value, but that number is not taken from the renderer. Only the extrusion mode values (DIRECTIONAL, VANISHING, CAMERA) are put into the program sources today. The front-cap value should also be written into every program source from the renderer's own definition. That way the two cannot drift apart, and a test can confirm they match.

Right now program_source puts the output of extrusion_mode_constants after the version line of each embedded shader. That output is one "const int NAME = value;" line for each ExtrusionMode value. The face_to_draw value the programs use for the front cap is defined in the renderer as face_front in render_plan.h. Nothing writes it into the sources, so a shader has to restate the number itself. If the renderer's value changes, the shader keeps comparing against the old one. I'll rename the function to shared_constants, since it will no longer hold only extrusion modes. I'll move the line formatting into a small lambda so the mode loop and a FRONT line use the same code. I'm adding one line rather than a second prelude function so that program_source still calls only one thing. I also need to include render_plan.h.

Every program gets these lines, not only the geometry ones, so FRONT ends up in all vertex and fragment sources. That matches how the mode constants are already handled. Any shader that currently defines its own FRONT, or hard-codes the number, probably needs to drop it to avoid a redefinition; I should check the .glsl files for that. The header comment on the program sources should now mention FRONT. The existing test walks every program's vertex and fragment sources. It should also assert that constant_in(source, "FRONT") equals std::to_string(face_front).